Help and the logo both send the user out to the system browser today. The Help button opens the shipped help index through the desktop, and the logo opens the project's web page. When no browser is associated, the user only gets a notice telling them to open the file or address by hand. The help should open inside the app instead. Clicking the logo should go to the "about" section of the shipped help, so it no longer depends on a web page.

Right now onHelpClicked shrinks the window to kHelpHeight, yields to events, finds the index with findHelpIndex over the shipped folders, and hands it to QDesktopServices::openUrl. If that fails it shows a notice with the native path. onLogoClicked only hands projectPage(), which wraps the VANTREL_HOMEPAGE build define, to openUrl, with a notice showing the address if that fails. Both depend on the desktop having a handler, and the logo needs a network. I plan to add a private showHelp(anchor) that holds the index lookup and the "missing help" notice. It creates a HelpWindow parented to this main window on first use and calls showPage(index, anchor). Help passes an empty anchor, and the logo passes "about". I keep the window in a QPointer, help_, so a closed and deleted window is rebuilt on the next click rather than left dangling. Repeated clicks probably reuse the one window. Only the Help button has the height change and the yield, so the logo still resizes nothing.

This leaves projectPage and the VANTREL_HOMEPAGE guard unused. I remove both from the helper source, and the build definition and declaration probably need removing too. The QDesktopServices and QUrl includes go, and the header needs the forward declaration, the slot and the member. Tests should pin down three things. The missing-index notice still appears for both entry points. The logo reaches the about anchor. A second click reuses the window, or recreates it after the first is destroyed. The help files also still need a check that an "about" anchor actually exists.